The tests for how file operations fail against a misbehaving FTP server are split into three groups, and each group checks only part of what we promise. The timeout cases never check that the message is a single short line or that the next operation still works. The long-name cases never check timing or ordering. The listing-limit cases never check for leftover files. Every failure, whether a silent peer, cut data, an endless or oversized listing, or an overlong name, should be held to the same promise, so that any gap shows up as a test failure.

Right now the hostile-server suite has three data-driven slots. giveUpInTime runs a get against the liar, against a port with nothing listening, or against a server that accepts and never greets. It checks that the operation failed, that states arrived in order, that info is non-empty and contains the expected text, that it finished under 10000 ms, and that no local file is left. longNamesGiveOneLine checks that info is under 400 characters, has no newline and contains the expected text case-insensitively. It never checks order, timing or the reply. listingLimits checks that the reply is empty, that it finished under 15000 ms, and that a following ls of "unix/" succeeds. Each slot checks a different subset of the same contract.

I want one slot, failsWithOneClearLine, where every row is held to all of it. The operation fails with states in order and an empty reply. It finishes under 15000 ms. info is non-empty, under 400 characters, one line, and contains the expected text case-insensitively. The temporary folder stays empty. A fresh ls afterwards works. To cover both kinds of operation, a row has a localName column, and an empty value means the remote is listed instead of fetched. It also has per-row listing limits that I pass through setListingLimits on every run. A small lambda for the rows gives generous defaults of 1<<30 bytes and 600000 ms, so only the two listing rows lower them: 1500 ms for the listing that never ends, and 20000 bytes for the one that is too long. The outer timeout for runOperation becomes 30000 for all rows. The elapsed bound becomes 15000, which relaxes the old 10000 for the timeout rows. That seems fine, because connect and stall limits stay lowered to 1500 and 2000 ms.

One catch is the closing "next operation works" check. For the rows where peer is 1 or 2, the Inet gets pointed at the silent QTcpServer. An ls afterwards would go to the wrong place. So I re-point it at the liar first, and that means the fixture has to keep the whole TestServer, not just the log path. I store m_liar in init, take m_logStart from s.log, and let sentLog read m_liar.log. This replaces the m_log member.

Edge cases. The "nothing listens" row expects an empty substring, and contains("") is always true. The new non-empty check on info still gives that row real meaning. For the listing rows the temporary folder is never written, so the empty-folder check holds trivially, which is harmless. Making the text match case-insensitive for the old timeout rows loosens them slightly. Their non-empty expected phrases are specific wording, so I don't expect false passes.

While I'm here, the cancel test's StillExecuting check fails without saying why. Printing ResponseInfo in its message will show what went wrong if the transfer ended early. In the shared helpers, writeFile uses a hand-rolled QFile write that ignores failures. It can call write instead, so contents, write and entriesOf move above TestServer. The repetitive string field reads in testServer can become a table of member pointers. Whether other suites rely on the helpers' order still needs a look.

The test should pin down that every failure mode, whether timeout, cut transfer, listing limit or name length, yields one short, clear line within bounded time, leaves nothing behind, and leaves the Inet usable for the next operation against the liar.